Starting a test bed on a fixed port is flaky. When another test bed holds the port, whether from a parallel test run on the same machine or one just stopped, and releases it very quickly, the start gives up at once with "se_testbed did not start" instead of waiting and trying again. A fixed-port start should keep retrying for its usual grace period no matter how briefly the port was held, so such tests stop failing intermittently.

Today the Testbed constructor loops over start(). On failure it throws if the port is 0, if attempt reaches 300, or if listened_on(port) reports that nothing accepts connections on 127.0.0.1:port. Otherwise it sleeps 200 ms and tries again. listened_on opens a socket, tries to connect to the loopback address, and treats success as "taken". The intent was to retry only when the port is really busy and to fail fast on any other start error.

The probe runs after start() has already failed, so it races with the holder. If the other test bed gives the port up between our failed bind and our connect, listened_on returns false and we throw, although the very next attempt would have worked. A holder that is only bound, or that is closing, may also refuse the connect. Tightening the probe would still leave a window, so I drop it: on a fixed port I retry every failure, up to the attempt limit. The cost is that a start that fails for another reason on a fixed port now takes the full retry budget before throwing, not just one attempt. I accept that for the reliability. Port 0 still throws on the first failure.

Removing listened_on also leaves the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) unused, so they go. I update the constructor comment to say that any fixed-port start is retried, because the port can be freed before it can be checked. A test should hold a fixed port, free it shortly after a Testbed begins starting on it, and confirm that the Testbed comes up and does not throw.